The test sources and helpers do not follow the project's formatting style. Some lines run past the column limit, blank lines are stray, wrapping is inconsistent, and brace spacing is odd. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and a format check passes.

In this lifecycle test file there are two spots that the formatter would rewrite. The stop-from-another-thread test has a blank line left before the closing brace of its round loop. The broker-restart test wraps its waitForOut call so the second argument, kPatience, sits on a continuation line aligned under the opening parenthesis. I will drop the blank line and rewrap the call: the whole string expression moves to a new line with the standard continuation indent, and kPatience stays after it on that same line. Nothing about the asserted text or the timeout changes.

Other test files and the TLS option checks need the same treatment: long EXPECT lines split, designated initialisers one per line, `struct stat status{}`. I will apply the formatter instead of hand-editing so the result is consistent everywhere. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.